The lock keys misbehave. At boot the keyboard driver assumes Caps Lock and Num Lock are off, whatever the firmware left set. It ignores Scroll Lock entirely. It never tells the keyboard which lights to show. So the lights can disagree with what typing actually does, and they never change when a lock key is pressed.

The locks should start as the firmware left them, and the lights should follow every change. No key may be lost along the way. A keyboard that never answers must not break anything.

Separately, a wait for a key should end early when a network frame arrives.

Today `capsLock` and `numLock` are plain globals that start false. `Decode` flips them on scan codes 0x3A and 0x45, and it swallows 0x46 (Scroll Lock) without keeping any state. Nothing is ever written to the keyboard after `Initialize`. `KeyboardInterrupt` passes every byte from the first port straight to `Decode`. `Poll` checks the ring under an `InterruptGuard` and, if it is empty, calls `WaitForInterrupt`.

The firmware keeps its lock state in the keyboard flags byte at 0x417 of the BIOS data area: Scroll Lock in bit 4, Num Lock in bit 5, Caps Lock in bit 6. That page is unmapped once paging is on, so the byte has to be read before paging. I'll add a `RememberKeyboardFlags` function that sets all three locks from it. Its call has to go into the early boot path next to `RememberBiosDataArea`, and that still needs a look. Taking address 0x417 through an empty asm makes the compiler treat it as a real address rather than something derived from null.

For the lights, the set-LEDs command is 0xED followed by a bit mask (scroll 1, num 2, caps 4). Each of the two bytes is answered with 0xFA (acknowledge) or 0xFE (resend). The synchronous `ReadReply` used during initialisation won't work once the IRQ handler is installed: the handler would consume the replies, and key bytes can arrive before them. Busy-polling with interrupts masked risks dropping or reordering keys. So I'll drive the command from the interrupt with a small state machine (Idle, Command, Value). While a step is under way, `TakeLedAnswer` takes 0xFA or 0xFE as the answer. Every other byte still goes to `Decode`. `WaitWritable` and `SendData` have to move above this code so it can use them.

There are several edge cases:
- **Resends:** more than three resends abandon the command and set `ledsShown` to unknown, so the next lock change tries again.
- **No answer:** a keyboard without lights, or none at all, never answers. `Poll` drops back to Idle when more than 100 ms have passed since the last send or answer.
- **Lock change mid-command:** `UpdateLeds` does nothing while a command is under way, so the completion path calls it again to pick up the newer state.
- **Boot:** `ledsShown` starts unknown, so `Initialize` always sends the state once after `SetIrqHandler`. It does so inside an `InterruptGuard`, because `UpdateLeds` expects interrupts off. The ack for 0xF4 is still read before the handler goes in, so the two don't collide.

The wait itself changes too. The timer now goes quiet while the system rests, so `Poll` should call `RestUntil(deadline)` instead of `WaitForInterrupt`. To avoid a lost wakeup, I disable interrupts and re-check both the ring and `WorkSignalled` before resting; if either has something, I re-enable interrupts and loop. `RestUntil` returns with interrupts on. Before that, `TakeWork` returning true makes `Poll` return nullopt, so the caller can handle the frame that the card's interrupt signalled.

Tests should pin down:
- the initial locks for each flag bit at 0x417, and the mask sent for each combination;
- the byte sequence: 0xED, wait for 0xFA, the mask, wait for 0xFA;
- a 0xFE resending the right byte, and giving up after the limit;
- key bytes interleaved with the answers still decoding correctly;
- the 100 ms timeout freeing the state machine;
- a lock toggled mid-command producing a second command;
- `Poll` returning early when work is signalled, and not resting while a key is waiting.